The test files are formatted inconsistently. Some lambdas open their brace on its own line. The Chopper golden-slices expectation table packs several entries onto one line while other tables do not. We want the test sources to follow one formatting style: lambda braces on the same line, and one golden entry per line. This keeps diffs small and the expected values easy to review.

In the Chopper tests, the segmentOf lambda in ThinningKeepsEvenlySpreadSegmentsInOrder puts its opening brace on a separate line. In GoldenSlices, the mixedSlices array holds five Expected entries spread across two lines, three on the first and two on the second, with padding spaces for alignment. In the Bank tests, the expect lambda also uses a detached brace. The countOf lambda is wrapped so that its body sits on a continuation line. This looks like formatter output under a setting that treats lambda bodies as blocks. I want lambdas to keep the brace attached, and I want array initializers laid out one element per line.

Nothing here should change behaviour. The values, including 7169, 1441, 15357, 15392, the notes and the brightness figures, must stay exactly the same, as must their order. All the work is in whitespace and line breaks. It is probably best to regenerate these files with the formatter instead of editing by hand, so that other test files stay consistent too; they still need a look. The existing tests are the check: GoldenSlices and the Bank tests should still pass, and they will if only layout has changed.